The stem slots (4 and 5) get levels from their rank order, so the common words all crowd the top levels. IPAdic's cost differences between them are lost. The clause converter, which weighs stems alone, then cannot tell usual words from unusual ones. Stem levels should follow the cost instead.

Today selectSlotWords passes slots 4 and 5 through withLevels, which hands out levels by position in the sorted list. The test pins the first word of slot 5 at 63 and the last at 63 − 64·11/12. So a word costing 110 and one costing 2400 end up a fixed number of levels apart, set by how many words there are rather than by their costs. I mean to give the stems a level of 63 − ⌊cost ÷ 64⌋, clamped to 0..63, with the 64 as a named constant beside rankingCost. Slot 6 stays on withLevels, because ending forms are not what the converter weighs alone.

Costs past about 4000 all fall to level 0. In slot 5, 富士 costs 2400, plus 3000 as a two-kana proper noun and 10, so it lands at 0. That is why the test should expect first = 63 − 110/64 and last = 0. The bands are wider now, so rare connection rules matter more. MostConnectionCost drops from 3000 to 2250, which still keeps a noun before です (2114). The fixtures for the connection rules probably need a look after that.